The summary screenshot test saves pictures of the revenue chart as bars and as a pie, but not the page the chart prints. A printed chart that came out blank or missing would go unnoticed. The test should also save the printed chart as a PDF beside the pictures, so it can be looked at with them, and it should fail if that file ends up empty.

Today the screenshot test opens frmStatistiche, saves the bar chart, calls btnTortaClick to save the pie, then calls btnBarreClick to go back to bars. It then checks both images for the months' colours. The print path is never run, so the folder from VELMORA_SCREENSHOT_DIR, or the temporary folder, holds no printed page. Another test now checks a print made straight after switching from pie back to bars. It expects the whole chart in the PDF: month names, an axis figure, the legend and the rounding note. That makes it worth having the printed output here too, where a person looking at the screenshots can see it.

I will print right after returning to bars, reusing the fake dialogs. I set printToFile to chart-print.pdf in m_out, and set inputAnswers to a single "1" for the copies prompt. Then I call btnStampaClick and not a mouse click, to match the other test. I delete any old file first, so a PDF left over from an earlier run cannot make the check pass. The test only asserts that the file is not empty, since the other test covers the page content. The question and print dialogs probably default to accepting, but I still need to check that.